The unit tests have picked up a number of small cases that each pin one narrow detail. In the task-loading tests for clsRFProp, these cover the no-task path, the details flag with tile stepping, and obstruction-file numbering. They make the suite longer and harder to maintain without adding much protection. I want the task-loading tests cut back to the broad cases: a full sample task that loads every part, and failures that are reported and leave no task. Similar narrow cases elsewhere in the suite should go too, so that what remains is focused and quicker to read.

Right now the task-loading test file has five kinds of check around clsRFProp::lTaskID. NoTaskLeavesNothingAndReportsNothing asserts that task 0 gives a null cTask, an empty sTaskMessage and no logged messages, and that a later negative ID drops a loaded task and its cQuickCov. DetailsFlagAndTileStep edits the sample install to turn on "Details" and tile stepping at "30|m", then checks bDetails, dTopoStep and sTopoStepUn. ObstructionFilesFromTheFirstKey points "File 000" at a missing DBF and expects cOBS to be in use with iFileCount of 0. Alongside these sit SampleTaskLoadsEveryPart and FailuresAreReportedAndLeaveNoTask, which exercise the loader end to end.

The aim is to trim, not to change behaviour. I keep the two broad tests because they drive the whole loading path through the sample installation. The three narrow ones each tie the suite to a single key or edge value. Some of what they check is probably also touched by the broad tests, but I still need to confirm how much. I would rather delete them outright than merge their assertions into SampleTaskLoadsEveryPart. Merging would just move the same fragile detail into a test whose purpose is to check the overall load. The same pruning applies in the other test files: fresh-engine defaults, moved DbfTable handles, VbTypeCode mappings, itplbv batch-versus-single and grid-line cases, the model-error display-once rule, the clsQXDtoU fresh state and load remarks, FromPairs duplicate keys, and exact-name NewCalculator lookup.

Some of these cases lose their only pin, and I should be honest about that. Examples are the "File 000" numbering, the fallback of a blank unit to the defaults file, and showing only the first model error. If any of these are known to break often, they might deserve to stay, so I should weigh that before deleting. I also need to check that helpers such as HasLineStarting and SampleInstall::Edit are still used by the remaining tests. If they become dead, they should go as well, so the build stays warning-free.

No new test is needed. What has to hold afterwards is that the remaining task-loading tests still build and pass unchanged. That matters especially for FailuresAreReportedAndLeaveNoTask, which still checks that a failed load leaves no task behind.